An upsert that targets a named function expression by its name, such as `function replacer(m, p1, p2) {…}` passed inline to `str.replace(...)`, does not find it today. The replacement text should be put where the expression stands, inside the call, so callbacks declared this way can be edited by name like any other function.

The inner-declaration scan in `scriptInnerDeclarations` records function and generator declarations, declarators that bind a function, and methods and fields. It also pushes function values that belong to no enclosing function. A named function expression sitting as a call argument inside a function body gets no entry under its own name, and `kScriptFunctions` has no `function_expression` kind, so `replacer` is not found. I'll add `function_expression` to `kScriptFunctions`. In the scan, when a function value's own `name` field matches the requested name, I'll record it with kind `function_expression`, spanning the expression itself rather than a statement. That span is the piece to replace.

I must skip values whose parent, or the enclosing frame, is a `variable_declarator`. There the declarator already owns the value, and counting the expression again would give duplicates. A test should upsert `replacer` inside an arrow `toCamelCase` and check through `Checker::node` that only the callback body changes, with the call and the indentation kept intact.